Deflate pages are written as a single compressed stream, though other files in this work describe LZW, Deflate and PackBits pages in strips of rowsPerStrip rows. The Deflate coder should yield strips of a fixed size, still coded on two cores, each strip's end reported, so readers get strip-organised pages.

Today DeflateCoder forwards StartStream, CodeStream and FinishStream straight to its DeflatePieces, which codes the page's pieces on two threads and writes one continuous stream into the CodeBuffer. Nothing tells the page engine where a strip ends. From the other files, the page writer now takes a trailing layout with per-strip byte counts for LZW and Deflate. LZW becomes a SerialStreamCoder with CodePart and EndStrip, restarting its state after each strip. I can't take that serial path for Deflate, because its pieces are coded on two cores and a strip's code may come from the side thread. So I override the strip-aware hooks, CodeStrips and FinishStrips, and pass a StripEnds through. That lets DeflatePieces report each end together with codeAhead, the bytes another thread made that are not yet in `out`.

Start now takes stripBytes() so that pieces line up with strip boundaries. DeflatePieces has to change to match: Start, Code and Finish with their new signatures. The header comment moves from "stream's pieces" to "page's pieces". A test should pin down the reported strip sizes, including a short last strip. It should also check that each strip inflates on its own to its rows, and that the bytes are the same whether one thread or two does the work.